The Zipto send tests for Form1 have grown repetitive, like the copy, list and editing tests. Three slots run the same send-last-result flow with different expressions and expected keystrokes. Cleanup resets the platform double field by field. A separate slot checks that left and middle presses leave the options closed, and the options check carries a redundant guard. I want the suite tightened without losing what it proves: each kind of result still arrives as the right braced characters between the before and after keys, followed by re-activation. The suite should be shorter and cheaper to extend.

Right now `cleanup()` calls `f.reset()` and then clears a list of platform fields one by one: `unsupportedReason`, `foreground`, `ownIds`, `pids`, `activations`, `desktopLog` and `sentKeys`. Every other test class relies on `f.reset()` alone. So I want reset to be the single place that puts the platform double back to a blank state, and this class should call only that. Before I cut the manual list down to one call, I need to confirm that the fixture's reset really clears all seven fields. If it misses one, a later slot could inherit a stale `ownIds` or `unsupportedReason`.

Three slots do nearly the same work. They start from the target, evaluate an expression, sometimes overwrite `strLastResult`, send, and compare `desktopLog` against `sendLog("", chars, "", true)`. The differences are data: "6*7" gives {4}{2}, "15*10^19" gives seven braced characters for 1.5E+20, and the notation row forces "+^%(){}~\r\n1". The line break should come out as a bare "~" after "{~}". I'll turn them into one data-driven slot with columns for the expression, an optional last-result override (applied only when not empty), and the expected characters. The body clears the log and triggers `mnuExtraSendLastResult`. It then converts the QStringList to a vector of std::string for `sendLog`. I considered keeping the `send()` helper, but triggering the menu action directly keeps the flow visible in one body.

The merged version also checks `f.platform.shown.isEmpty()` for every row, not only the first. That is a small strengthening. I drop the exponent slot's explicit size check of 1+1+1+7+1+1 and its `strLastResult == "1.5E+20"` check. Comparing the whole log against `sendLog` already pins both the length and the characters. If the evaluation produced a different string, the characters would differ and the test would fail.

The left/middle-press test is just a prelude to the options test. I'll call `Command4_MouseDown(1)` and `Command4_MouseDown(4)` at the start of the options slot and assert `ZiptoOptions` is still null. Only after that comes the right-button press. This also proves that those presses don't create a half-built dialog that the later "opens once" check would then count. The same slot guards with `desktopLog.empty() || !anyKeysOrActivation(...)`. That guard is only needed if `anyKeysOrActivation` misbehaves on an empty log. I should check that it returns false for an empty vector, and then drop the guard so the assertion reads plainly.

`ownDialogsNeverBecomeTheTarget` opens the options, marks the foreground window 6 as one of our own ids, ticks `Timer1_Timer`, and expects `hwndLastActive` to stay `kTarget`. The tracking slot just above ends in `QCOMPARE(f.form->hwndLastActive, expected)`. I need to confirm that its rows include a case where the foreground is our own window before I remove this slot. Otherwise the own-dialog exclusion loses coverage.

After the change, the data rows need to show distinct names in failure output. The notation row must keep "{{}", "{}}" and the bare "~" exactly as they are, since those are the subtle escaping cases. Running the class should give the same pass set as before, plus the `shown` check on the extra rows. A quick sanity pass would be to break the line-break mapping and confirm that only the notation row fails.